In the label printing program, "Editar Formatos de etiqueta" opens the template list modally. A designer opened from that list cannot get input while the list stays open. The list also reads a different folder than the one the output loads templates from: first the working folder's "Reportes", then after "Actualizar" the "Reportes" folder beside the program. Users can end up editing templates that are never used. The list should show the output's template folder, should not block the designer, and should not clear the template chosen in the main window.

Right now TfrmReportes keeps carpetaPrograma_, which defaults to the application directory. Its constructor lists QDir::current()'s "Reportes". Actualizar lists carpetaPrograma_ + "/Reportes". So the first listing and every refresh can show two different folders, and neither is necessarily the folder that SalidaEtiquetas loads from. The caller in the main window works around this by passing the absolute parent path of carpetaReportes(). That only works if the template folder happens to be named "Reportes". The dialog is also run with exec(), so it is modal, and the designer window that Modificar opens cannot become active.

I'll make the dialog hold the template folder itself. I'll call it carpeta_ and default it to sesion::SalidaEtiquetas::carpetaPredeterminada(), so the list and the output agree by default. A setter setCarpetaReportes replaces setCarpetaPrograma and refreshes right away. The constructor calls Actualizar, and the private listar helper merges into it. This way there is one listing path and the folder is never guessed from a parent directory plus a fixed name. The QCoreApplication include and the kCarpeta constant are no longer needed.

The main window must keep one TfrmReportes as a member and show it without blocking. It should also set the folder each time the dialog opens, because the output's folder may change. It should reload the formats on finished rather than after exec returns. That reload currently clears the selection, so listarFormatos needs to keep the chosen name if it is still present. The existing dialog test switches to passing the Reportes folder directly. A new test should open the list from the menu and check that it shows the output's folder. It should then open the designer and check that there is no active modal widget and that the designer becomes active. Finally, after closing, it should check that the chosen template is still selected.